The tunnel service waits for polkit to approve a Start before it writes the run's configuration and certificate files. OpenVPN therefore starts later than it needs to. The files should be written while polkit decides, so OpenVPN can launch as soon as the caller is authorised. A refusal or failure must leave no files behind.

Today Start hands the checked StartRequest to the polkit callback. authorized passes it on to startRun, which creates the TunnelRun and calls start(checked), and that one call both writes the files and launches OpenVPN. The refusal path and the startRun failure path each clear the watched services and call becomeIdleLater by hand. Since TunnelRun is being split into prepare and start, I will create and prepare the run in Start, right after the polkit check is issued. Then authorized and startRun no longer need the request. Refusal and failure will share one discardRun, and failRun will wrap it with the Failed reply.

Edge cases: if prepare fails while polkit is still deciding, I clear pendingCaller so the later answer finds nobody waiting. `run` is now non-null before authorisation, so busy, ownedRun and callerGone probably need a look, so that a caller cannot write to a run that has not started and a departing caller drops the prepared files.

Tests should pin three things:
- a refusal leaves no files;
- a prepare failure replies Failed, and a late Authorized answer then does nothing;
- approval starts OpenVPN on the prepared files.